There is no year view. Users cannot see the twelve months that end with the chosen month, each with its peak demand, energy and highest temperature, and the year's highest month and any month over the contract demand are not marked. A report's 12-month maximum also needs these figures. When the view is built, months that are not loaded should be read from their files, and the loaded history should stay as it is.

Today ViewContents::select takes the DeviceHistory, the DeviceRegistry and the settings, then builds the display state, the sheet, the graph and the report for one period. Only the chosen month is loaded. Nothing gathers the eleven months before it. To summarise a year, select has to reach months that are not in memory. That is why it takes a HistoryEnv in place of the registry. The env probably also gives access to the registered device, for the contract demand. I still need to check that every caller (the document, printing, pelnor-cli) can supply one.

I am adding a YearSummary member next to display, sheet, graph and report, built in the same select call. That way the window, printing and the CLI all see the same year. I am not loading the extra months into the history, because summarizeYear reads and aggregates them one at a time and leaves the history as it is. Edge cases: a month with no file or a file that cannot be read counts as empty, and when no contract demand is entered it is 0, so no month is flagged over contract. Tests should check that the history is unchanged after select. They should also check that missing months are empty, that the earliest month wins a tie for peakMonth, and that the last month is the chosen one.